The Sensor, Macro and Settings pages of the dialog are built on first use, and right after that they can show up wrong: the settings page spills outside its panel and its scroll bar only appears later. Each page should fit its panel, scroll bar included, as soon as it opens.

Today SensorPage, MacroPage and SettingsPage construct their page with ui->stackedWidgetDialog as parent and then hand it to AddToStack. My reading is that giving the stacked widget as parent before the page is actually placed in the stack makes it a loose child of the stack for a moment. It then gets laid out against the wrong geometry, so its size and scroll bar settle only after later events. The fix is to parent each page to the dialog itself (this) and leave placement to AddToStack. I prefer this over nullptr because a parentless widget would briefly be its own top-level window. The dialog as parent also keeps ownership and cleanup in place.

I still need to check that AddToStack re-parents the page into the stack. I also want to see how ButtonPage creates its page, so all pages are built the same way. The replay calls, ReplaySensorCalls and ReplaySettingsCalls, keep running after the page is in the stack. In the page-frame test I can make the scroll bar check immediate instead of retried. That pins down that the settings page's scroll area and vertical bar sit fully inside the panel as soon as the page exists, with no waiting on the event loop.